When the large-preview responsiveness test or the header editor test fails on its 500 ms limit, the message only gives the loop's own longest wait. It does not say how long the wait really was on the wall clock. Without that figure, a slow or loaded test machine cannot be told apart from a real stall caused by the preview or editor. Both tests should report the wall-clock figure next to the failing number.

Today longestWait in the preview test runs the event loop for the given milliseconds, with a LoopLatency timer that scrolls the preview every tenth run. It returns only latency.longest(), and the assertion checks that against 500. The header editor test does the same with its own LoopLatency block. LoopLatency appears to offer longestOnTheWall() next to longest(). My reading is that longest() counts only the delay the loop caused itself, while the wall figure also counts time lost to the machine. I'll check that in LoopLatency and update the comment on longestWait to say so.

I don't want to change what is asserted. The limit stays on longest(), because asserting on wall time would make the test flaky on busy runners. I only need the wall value for the failure message. longestWait already returns a value, so I'll add an output pointer parameter for the wall figure rather than return a pair. The caller declares wall, passes its address, and streams it after the EXPECT_LT. Both values have to be read before the LoopLatency goes out of scope. The header editor test gets the same message. The assertions themselves don't change.